Updating a large changed file today means downloading the whole of it, even when most of its chunks are already on disk in the installed copy. The web client should be able to fetch just a given byte range of a file. That way only the missing parts travel. It must keep the same retries and time limits a whole download gets.

Right now `download` asks for the whole file and sends "Range" only to resume after bytes are already written, as "bytes=written-". A 200 reply after a partial write makes it restart the sink, and a 416 once `written == size` counts as done. For chunk-based updates I need the bytes from `offset` up to `offset+length-1`. I could write a second loop for that, but the retry, pause, Retry-After and deadline logic would end up copied. Instead I'm moving the loop into a private `transfer` that takes an offset and a `whole` flag, with `download` and `downloadPart` as thin wrappers around it.

A part request always carries a closed range, starting at `offset + written`. A 200 reply to a part request has to fail with Kind::Content, because the server is ignoring the range and restarting the sink would be wrong. The Content-Range check must compare against `offset + written`. The 416 "already whole" shortcut should apply only to whole-file downloads. Tests should cover a part resumed mid-way, a 200 reply to a part request, and a mismatched Content-Range.